The tests keep several near-identical helpers for a throwaway working directory, and the forked-child machinery is duplicated too: some suites use one shared scratch-directory type, while the display tests carry their own directory class, child macro and check macro. These copies drift apart and each must be maintained on its own. All suites, this engine-restart one included, should use the single shared temporary-directory helper and shared child checks. While touching these tests, one engine-restart check that compares a freshly created video engine with the manager's current one should behave reliably on every compiler.

This file builds its test folders with qndx_test::ScratchDir. Each engine-restart test makes one, hands it to StartManager, which points the simulated command line at dir.path() plus "/game.exe", and ExpectLikeNoEngine takes it by const reference. The shared qndx::test::TempDir is meant to replace the scratch type everywhere: the display tests are dropping their private ScratchDirectory and macros for it together with QNDX_IN_CHILD and QNDX_CHILD_CHECK, and the game-manager and framework-program suites are switching as well. So the work here is mostly a rename: the using-declaration, the two helper signatures and the three test-local directories. What I rely on is that TempDir default-constructs, has path() returning a string and, given the other suites, supports dir / "name". Whether ScratchDir can then be deleted depends on every remaining user, which still needs a check.

The one change with substance is the last check in the input-engine test. It currently asks, inside a single condition, whether CQNDXVideoEngine::Create(gm) equals gm->GetVideoEngine(). C++ leaves the evaluation order of the two operands of == unspecified, so the compiler may read GetVideoEngine() before Create runs. If Create installs or replaces the manager's engine, the comparison could match the old value instead of the result, and the check's outcome would depend on the compiler and not on the engine. Passing that expression through a macro that also stringizes it for the failure message adds nothing useful either.

I could reorder the operands, but that does not fix the sequencing problem. A comma expression would be hard to read. The plain fix is to call Create first into a local, video, and then check that video equals gm->GetVideoEngine() and that the manager's engine is non-null. This runs the creation before the lookup in every build and keeps the check's meaning: whatever creation returns is what the manager now holds.

The tests should behave exactly as before. Each child still runs under QNDX_IN_CHILD with the manager's folders in the temporary directory, and the parent still removes the directory afterwards, which I expect TempDir's destructor to do as ScratchDir's did. What the final check should pin down is that creating a video engine after the input engine has been swapped yields the same object the manager reports, and that this object is not null.